The line-driven harness that drives Setup for tests cannot yet exercise two things. First, there is no way to put a chosen folder into the install's folder field, so every install goes into the folder offered. Second, the harness does not take SIGTERM or SIGINT the way Setup does: while it waits for the next command it runs no event loop, and a signal is never acted on as the real program acts on it. Tests need both, for example an install into another folder, or a log-out during the uninstall's last page. When Setup ends on a signal, the harness should print its report without being asked.

Today the harness builds a TMain, prints a report, and then blocks in std::getline on std::cin for each command. While it sits there, nothing happens on the Qt side: no events are processed and no CheckSynchronize runs. setup::Main is never set, and nothing installs the terminate-signal handling, so a SIGTERM sent to the harness simply kills it. The new EndOnTerminateSignal in the main form acts on setup::Main and needs the Qt application. Its callback is probably delivered through the event loop rather than straight from the signal handler. That means wiring it in is not enough on its own: the loop also has to run while the harness waits on stdin.

So I replace the blocking getline with a readLine that alternates between work and input. It calls CheckSynchronize(0) and processEvents for up to 20 ms, then polls fd 0 for 20 ms, and reads raw bytes into a static pending buffer, returning one line at a time. I keep the leftover bytes in that buffer because a single read can bring several commands. Once I read fd 0 directly I must not touch std::cin again, or buffered data would be split between the two readers. readLine returns false on end of input, and a read that fails with EINTR is retried. A signal is exactly what can interrupt the read, so returning false there would end the harness wrongly. readLine also takes a stop predicate, checked between reads: when main->Ended turns true, the loop ends even though no command came.

In main I set setup::Main before calling EndOnTerminateSignal, and clear it before deleting main, so a late signal never reaches a freed form. After the command loop, if Setup ended but the last report did not say so, the signal ended it. To track that, report records whether it told "ended". I then wait until the uninstall wizard is no longer running, so the remover started by the close has begun, and print the report unasked. The test reads that report as the answer to its signal.

The "path FOLDER" command sets InstallWizard->edPath->Text from the rest of the line, then reports as the other commands do. It only applies when an install wizard exists; otherwise it falls through to a plain report. The header comment needs the new command and the signal behaviour.

Tests should pin down several things. An install driven through the path page into a given folder lands there. On the uninstall's last page, SIGTERM closes the wizard as [完了] does: the harness prints "page ended" unasked, and the remover still takes the information folder and Setup's copy, which the fixture can wait on with the new file-removal wait. At any other point the signal still ends Setup at once. Installing into a second folder and then uninstalling also exercises the record being re-read under the lock.